Several history tests open SQLite files directly with the raw sqlite3 C API just to run one statement, for example damaging a spool record or checking integrity after a kill. That boilerplate is repeated and noisy. The tests should use one shared way to run a statement against a file.

In the spool test, ARecordThatNoLongerDecodesIsSetAsideAndTheNextOneComes opens the spool file with sqlite3_open, runs an UPDATE with sqlite3_exec to turn seq 1's batch into x'0102', and closes the handle. The writer SIGKILL test does the same kind of thing with prepare/step/finalize. Each test includes sqlite3.h only for this. A small helper in history_store_rows.h fits here: it takes a path and SQL and returns the answer as text, which is probably comma-separated per row with a newline. The writer test can compare against "ok\n" and check the end of the count row.

Here I call history_test::SqliteAnswer and ignore what it returns, because an UPDATE returns no rows. I lose the explicit check that SQLITE_OK came back. I need to look at whether the helper fails the test on its own when the statement errors. If it does not, a failed UPDATE would not damage the record, and the test would then fail on the oldest() check instead. Once the raw API is gone, the sqlite3.h include can be removed. The test's assertions stay the same: oldest() gives seq 2.